Sprite kinds, cue codes and the cancel-release coordinate are bare numbers that are repeated across the cast member code, the stage and the tests: 0, 2, 5, 1, 3, 10, and 10000 in two places. Readers have to look up a header comment to decode them, and the two copies of 10000 could drift apart. Give them shared, named definitions that every user refers to.

Right now the base GetClassMemberType returns 0, the button returns 2, and Cast::Add compares against a local kCursorType of 5. Cues are sent as literals: 1 when a move ends, 3 when a blink run ends, and 10 when a receiver takes a dropped sprite. The cancel mark is defined twice with the same value. The cast member file has kCancelX = 10000, and the cast file has kFarAway = 10000. MouseUp only recognizes a cancel if both copies agree, and nothing enforces that they do. The class comment lists the cue codes by number, which is the only real documentation.

I'll make kCancelX and the kind values (kBaseKind, kButtonKind, kCursorKind) public members of CastMember, and put the cue codes on CueListener as kMoveEnded, kBlinkEnded and kDropTaken. The cue codes belong on CueListener because listeners are the ones that read them. Cast then uses CastMember::kCancelX for both MouseUp and MouseMove. The header comments should name the constants rather than the numbers. The values must stay exactly the same so behavior does not change, and the other cue senders probably deserve a look. The tests should compare against the named constants, including building the expected "spr up" log text from kCancelX. The test setup can take the screen size from AnimationManager instead of the literal 800×600.